The command-line extractor's option parsing pulls in the run layer's error-trap header just to get the application's error type. That ties a small, low-level parser to the code that formats and shows error dialogs. I want the error type to come from a shared core place that any module can depend on, with no change to behaviour. This file's long lines should also be wrapped to the project's narrower width.

Today this options file includes run/ErrorTrap.h. It probably needs that header only for AppError, because nothing here reports through an ErrorSink. ErrorTrap holds a sink, builds location strings and formats the "please email a screenshot" message, and none of that belongs in command-line parsing. AppError is currently defined next to ErrorTrap, where its constructor is implemented. So the dependency runs the wrong way: the CLI, the results file, the folder walk, the settings and the converter workspace all reach up into run/ for one exception type.

The fix is to give AppError its own home under core/ and point each user at that header, rather than keeping the trap include everywhere. Here that means a one-line include swap. The same swap is needed in ResultsFile, FolderWalk, Settings, ConverterWorkspace, ExtractCommand and the workspace test. The AppError constructor leaves the ErrorTrap source.

I also rewrap the lines that exceed the narrower width: the "takes a whole number greater than 0" message in positiveNumber, and the descriptions for the -o and --timeout options. Only the wrapping changes. The string pieces and their order stay the same, so the help text and error text are identical.

A test should confirm that parsing a non-positive or non-numeric --jobs or --timeout still gives exactly the same message. It should also confirm that the file builds without the run/ header.